index_series hands back a plain dict from cooling time to clearance index. That makes it awkward to tabulate or to load into pandas. Users who want a table of the results have to build it themselves. The result should stay a time-ordered dict, but it should also be able to give itself as records, as columns, or as a DataFrame, the same way the other assessment results will.

Right now index_series_function reads the series and the limit set and fills a dict with one index per time, in time order. Then it returns that dict as it is. The other entry points, cooling_series, clearance_indices and assess_many, are getting result types from velmora._tables that tabulate themselves. index_series should match them. The cause is that the bare dict gives no table and carries no context. Making a table of indices probably needs the limit set, for its name or units, and a dict cannot carry it.

I will still build the dict the same way, and then call an IndexSeries class looked up through cached() on the new s.index_series_class slot. I pass it the dict and the limit set wrapped with wrap_limit_set. I considered building the table in C++, but keeping the table logic in Python next to the other collections keeps the formatting in one place. Both the wrap and the type lookup can fail, and either failure must return nullptr with the error set. The docstring needs updating too. A test should check that the result is still a dict with the same times in the same order and the same values. It should also check that to_records, to_dict and to_dataframe work on it, and that to_dataframe raises ImportError when pandas is missing.